The transfer queue tests repeat the same boilerplate in nearly every case. Each one starts the queue and then runs the fake clock until everything is done. Several add a run of numbered files with a hand-written loop. The table of retry rows spells out every failure in full, so many rows wrap over five to seven lines. This makes the suite hard to scan: the point of each row is buried in formatting. I want the tests shorter and more readable, with each table row fitting on one line. What every test checks must stay exactly the same.

Right now most tests in this file end their setup with two calls: `run.queue->Start()` and then `run.clock.RunAll()`. This appears in RetriesOnlyFailuresWorthIt, PausesLongerBeforeEachTry, the session-limit tests, NoSessionAtAllFailsEveryItem, ItemAfterAFailedOneIsNotTried and the silent-session test. Three tests also fill the queue with a loop that adds `Get("/f" + std::to_string(i))` for i from zero up to a count: 20, 9 and 10. The fixture struct QueueRun already holds helpers like ResultOf and StartTimesOf, so it is the natural place for these as well.

I'll add two small members to QueueRun. The first starts the queue and runs the clock until idle. The second adds a given number of "/f<i>" files. The file names have to stay exactly as they are, because some tests depend on them. TurnedAwayAmidSessionsShrinksTheQueueWithoutCostingATry sets failures on "/f0" and reads ResultOf(0), so index 0 must still be "/f0". The cancel test does not start and run the queue in the usual way; it attaches onItemDone and cancels partway. It gets only the file-adding helper, and its own start and clock handling stay as they are.

I'm not making the run helper take a callback or a time limit. Every caller I'm replacing calls RunAll with no argument, so a plain method is enough. A more general helper would only invite misuse.

For the retry table, the bulk comes from two sources. The first is the full `ErrorReason::` qualifier on every reason. The second is rows whose failure lists are long, which makes the formatter wrap every field onto its own line. A local alias R for ErrorReason shortens the first. For the second, I'll name the outcomes that recur or make rows long: the server closing after 40 bytes, the data channel failing with 10, a plain time-out, and an incomplete transfer at 60. "Broken off three times" then reads as three uses of one value, which makes the intent clearer. Some descriptions also need shortening to fit one line. They are passed to SCOPED_TRACE, so they only need to stay distinct and recognisable, not word-for-word the same. The numbers in each row must not change: retryable, tries, ok, bytesDone and the Put operation on the upload row. Those numbers are what the test asserts.

There are edge cases to respect. Some rows still build their outcome inline, such as the 425 and 550 codes and the cut-short-at-5 row, where naming a one-off value gains nothing. The shared const values are copied into each row's vector, so reusing them is fine. The named outcomes are declared before the rows vector in the same scope, so initialisation order is not a problem. The Get helper and QueueItem are used unchanged.

No production code changes. The check is that the suite still compiles and every test keeps the same expectations and passes as before. No new test is needed, because the behaviour under test is untouched. The goal is that the existing assertions, the row numbers and the "/fN" naming survive the tidy-up exactly. This fits with similar tidying in neighbouring test files, where repeated arrange and assert steps are pulled into shared helpers and the repeated script lines into named values.